When I open a HEX file that the selected part cannot take (for example, a record where a PIC18 program would sit while a PIC16F84A is selected), the load fails and the buffer is emptied. The window still treats that file as the buffer's source, though. The title, the programming result log and the save dialog's suggested name can all point to a file whose contents are not in the buffer. After a failed load, nothing should claim the buffer came from that file, because a log entry or save named after it would be misleading.

Today a failed open seems to leave the chosen path recorded as the buffer's file, even though the buffer was cleared. The failure itself is reported: the status starts with "ファイルをロードできませんでした。" and the earlier program (the "2805" word) is gone from the view. But whatever feeds the title, the result log and the save name probably still reads the path that was just attempted. There is already a notion of a buffer that holds no file. The cleared-buffer tests rely on it, and the title then carries the `kNotTheFile` marker. So the right fix is to put the buffer into that same state when a load fails, not to add a separate "failed" flag that each consumer would have to check.

The title should still show the attempted path followed by `kNotTheFile`. That tells the user which file was tried while making clear the buffer isn't it. The log and the save dialog, on the other hand, should name nothing. I need to check every place that reads the buffer's file name so that all of them follow the same state. I also need to check whether `LastHexFilePath` should keep the attempted path so the next open starts in the same folder. Nothing here requires that to change, so I'll leave it unless the code ties the two together.

The test writes a two-record file at a PIC18-only address into a temporary directory. It starts on PIC16F84A, opens the default file and then the bad one, and checks the status, the view and the title. It then programs and expects exactly one log line, starting with "プログラミング成功。", with an empty file field and an empty offered save name.